The single-instance lock lives inside the Qt front end, so the Windows and Qt builds each carry their own copy with different members and names. The Linux lock test has to pull in Qt application headers just to check a lock file. The lock should be shared, front-end-independent code with one interface on every platform, and its tests should build without the GUI.

Right now the Linux test includes "app/qt/pavlune_app.h" and "app/qt/single_instance.h", and it calls SingleInstanceLock::LockFilePath. The Linux implementation keeps an int m_nFd. The Windows one keeps an HANDLE m_hMutex and has no path function at all. Because the two disagree, the class cannot sit in one shared header. I am moving it to core/single_instance.h and storing the handle as a std::intptr_t m_nLock with a kNoLock sentinel. The Linux file casts that to an int descriptor and Windows casts it to a HANDLE. The accessor becomes LockName, since on Windows it returns the mutex name rather than a file path. Windows also now records the handle only when CreateMutexW succeeds.

For the test, only the includes and the calls change from LockFilePath to LockName. The expectations stay the same. With XDG_RUNTIME_DIR set, the name is the SingleClientFlag-Pavlune.lock file inside it. Without it, the temp-dir name carries getuid(). A runtime dir that does not exist is not used. A second holder fails while the first holds the lock. The symbolic-link case still has to hold. The Qt and Win32 mains and other includers of the old header will probably need a look.